The settings form builds many of its style sheets by pasting "url(" + folder + file name + ")" together by hand. The same happens on other forms, such as the DPI sensor page. Each form ends up with its own slightly different way of naming a picture in a sheet. If the way pictures are referenced ever has to change, every hand-built string would have to be found and fixed. We want every picture a style sheet names to go through the shared theme code. The sheets the settings form produces must look exactly as they do now.

Today FormSetting::ApplyTheme, ConfirmStyle and WaitingStyle build picture references three ways. Some go through SettingsTheme::PictureButtonStyle. The tool button's border image and the two check boxes' indicator images are written inline as "url(%1Mouse.png)", "url(%2CheckBox.png)" and so on. ConfirmStyle and WaitingStyle splice ImageFolder straight into "url(%2Confirm.png)" and "url(%1WaitUpdateHover.png)". The shared Theme::Url already exists for this. I am making it the single route and documenting it that way, with an overload taking a whole path. I am also pulling the button-sheet helper into Theme so the settings form no longer needs its own.

The settings-specific PictureButtonStyle takes a button class, folder, picture and text colour, and sets the picture as a background image. I am moving that shape into Theme as BackgroundButtonStyle. The name PictureButtonStyle in Theme now belongs to a different helper: a border-image button with a state picture, which ConfirmButtonStyle builds on. So the calls for pushButton_2, the toolButton_2/toolButton_3 marker and the waiting button switch to BackgroundButtonStyle. I still need to confirm that its output matches what SettingsTheme::PictureButtonStyle produced. That means border:0px, centred, no-repeat, the given colour and a background-image. I also need to check whether SettingsTheme::PictureButtonStyle has any other callers before I drop it.

The code suggests some shortcuts that would change the output, so I avoid them. Theme::CheckBoxStyle looks like a fit for checkBox and checkBox_2, but it selects on QCheckBox and uses the LabelColor colour. These boxes are selected by object name and are drawn in rgb(255, 255, 255). So I keep their local sheet and only route the two indicator pictures through Theme::Url. ConfirmStyle could look like Theme::ConfirmButtonStyle, but that helper colours text with Rgb("ButtonColor") and adds a pressed picture. ConfirmStyle uses the form's ButtonColorText and has no pressed state, so it keeps its own sheet with the Url call inside. WaitingStyle's hover sets background-image, while Theme::PictureButtonStyle switches border-image in its state rule. So the hover rule stays local and only the picture goes through Url. For the Mouse.png tool button I use Theme::BorderImageStyle with the object name "toolButton". I need to check that it emits an object-name selector with a border-image equal to the old "#toolButton{border-image: url(...);}".

One detail matters when substituting. The folder path now arrives inside an already-formatted url string rather than as a raw argument. I use the multi-argument QString::arg so all placeholders are filled in one pass. That way a path containing something like "%2" cannot be substituted a second time. The old check box and confirm code already used multi-argument arg, and I keep that form.

The same clean-up applies beyond this form. SensorDPI::ApplyStyles kept a "url(" + PictureDir prefix and closed the parenthesis inside each format string ("%1Level.png)"). It moves to Theme::Url for Level.png, LevelHover.png and the slider handle. Other forms that hand-build url strings probably need the same pass, and a search for "url(" in sheet strings should find them.

A test should pin down that, for a fixed folder and colour, each rewritten sheet is character-for-character what the old code produced. That covers pushButton_2, the marker buttons, the Mouse.png tool button, both check boxes, ConfirmStyle and WaitingStyle including its hover rule. It should also check that Theme::Url(folder, picture) equals Theme::Url(folder + picture). Finally, a folder containing a percent sign should come through unaltered.